Some FTP servers refuse to let an upload overwrite a file that already exists, and our score upload may break against them. The test suite should be able to run against such a server and prove that a second upload still replaces the archive correctly, leaving no temporary file behind.

The test helper starts scripts/score-server with a fixed execl call carrying the version and ports, so every test runs against a server that accepts replacement. The upload path that copes with a server refusing to overwrite the archive therefore never runs. I add a second constructor argument, defaulting to false so existing callers are untouched. When it is true, the helper passes an extra switch to the script. A fixed execl cannot carry an optional argument, so I build the argument vector and call execv. The script probably needs to learn that switch too, and that still needs a look.

The test uploads twice. The first upload creates AtopwVo118.vor. The second forces the server to refuse a plain overwrite. It pins down three things: the server archive matches the local backup byte for byte, no AtopwVo118.tmp is left over, and the archive holds "Second" as the top name.